The device pages each carry their own private copy of a small helper that builds a numbered control name from a prefix and an index. Examples are the preset options, band sliders and voice-type options on the headset page, and the DPI stage and report-rate controls on the mouse page. The duplicated copies can drift apart, and every new page is tempted to add another. All pages should build these names one shared way, so that a control family is named the same everywhere. The names the layouts already expect must not change.

In the headset page, `ShowAudioState` looks controls up by name in several loops. It checks or enables each `kPresetOption` entry from `headset::kFirstPreset` to `headset::kCustomPreset`. It sets and enables each `kBandSlider` entry for bands 0 up to but not including `headset::kBands`. It checks each `kVoiceTypeOption` entry for types 1 through `kVoiceTypes`. Every one of these names comes from a file-local `Numbered`, which is just the prefix string followed by `std::to_string(n)`. The mouse page has an identical `Numbered` in its own anonymous namespace. That duplication is the whole problem. Nothing is wrong with the output, but there is no single definition of what a family member's name is.

I will drop both local copies and call the shared `familyName` at every call site, passing the same prefix and index as before. I could instead keep a local wrapper that forwards to the shared one. That keeps the noise of one helper per file, which is exactly what I want gone. Moving the helper into a common header under the old name `Numbered` is another option, but that name says nothing about what it produces. `familyName` matches how the page code already thinks about these controls. I still need to check that `familyName` is declared where both pages can reach it, and that it takes a `std::string_view` prefix and an int like the old helper did.

The key constraint is that the produced strings are unchanged. The layout files define names like `magic_option_` followed by a digit. If `familyName` adds a separator or pads the number, every `FindSubControl` lookup quietly returns null. The `SetChecked`, `SetSlider` and `Enable` calls would then do nothing, with no visible error. Index ranges differ per family: bands start at 0 and voice types at 1. The helper must not shift or validate indexes itself. The mouse page also passes `GetActiveDpiStage()` directly, so an out-of-range value should still just fail the lookup.

A test should pin `familyName(kVoiceTypeOption, 1)` to "magic_option_1" and `familyName(kBandSlider, 0)` to the band prefix followed by "0". It should also check a two-digit index, so the exact concatenation is locked down for every family the pages use.